The x87/SSE floating-point control save-and-restore logic is tucked away as private helpers in the POSIX fault-signal handling file, so other code that needs to keep and put back the caller's trap mask, rounding and precision cannot reuse it. It should be shared.

Right now the fault-signal file defines its own FloatControl struct, holding a 16-bit x87 control word and a 32-bit MXCSR. SaveFloatControl uses fnstcw and stmxcsr to capture them. RestoreFloatControl runs fnclex, which clears any pending x87 exceptions before fldcw, and then ldmxcsr. That is how it keeps the caller's trap settings, rounding and precision. Because all of this is local to the file, any other place that needs the same save and restore would have to copy the inline asm. So I'm moving it into a platform-level float_control header, and this file will include it in place of its own definitions.

Every call site should stay the same. That means the shared version has to keep the names SaveFloatControl, RestoreFloatControl and FloatControl, and keep their exact behaviour, including the fnclex before fldcw. Leaving it out would let a stale exception trap as soon as the control word is reloaded. The shared header is probably x86-only, so a non-x86 build may need a guard or a stub, and that still needs a look. A test should save the control state, change the rounding mode and exception masks, restore, and check that both words match what was saved.